Every repaint of the line chart redoes the work of choosing which points to connect, even when the series data and the view have not changed. For large series this is wasted time on every repaint. Reuse the choice while nothing relevant has changed, so that repeated draws are cheap and the picture stays exactly the same.

Today, draw() fills FPx with the pixel column of every point in view on each call. When there are more than four points per pixel of chart width, it runs ColumnExtremes over FPx to pick, per column, the first, lowest, highest and last point. Otherwise it fills FPicks with 0..n-1. Both steps are redone on every paint, even when QCustomPlot repaints for reasons that touch neither the data nor the mapping. I want to keep FPicks and recompute it only when its inputs differ. Those inputs are the series content, the visible range lo..hi, and the x mapping ax, bx. The y mapping does not affect which points get picked, so it stays out of the key. For the content I need a change counter, so TChartSeries gets FVersion, bumped in Changed().

Once the picks are cached, FPx is no longer worth keeping. I'll have ColumnExtremes take raw x plus a and b and compute the pixel columns itself. pointAt then computes ax * x + bx directly. That frees the buffer and keeps the caching to a single key. Floor-to-int on very large values can overflow, so the column helper needs a clamp.

The key starts with an impossible version, so the first draw always computes. One case still needs a look: the width check means a resize with an unchanged mapping would keep stale picks, though a resize probably changes ax as well. Tests should check that ColumnExtremes with a and b matches the old output. They should also check that editing the data or panning invalidates the cache.